The FTP test fixture that starts vsftpd and the SSH test host that starts sshd each carry their own near-identical loop that waits for the server's greeting banner. Unify them into one shared readiness wait so both fixtures behave the same and future fixtures can reuse it.

Right now the vsftpd fixture polls with a QElapsedTimer for up to 10000 ms while m_ftp is still running. Each round it opens a QTcpSocket to localhost on m_ftpPort, waits 500 ms to connect and 1000 ms for data, and checks whether the reply starts with "220". Between rounds it calls QTest::qWait(50). SshdHost::start does exactly the same with m_sshd, m_port and the prefix "SSH-2.0-". The only real differences are the process, the port and the expected prefix. So I want a small shared helper in its own header, taking the QProcess, the port and the banner prefix, and returning whether the greeting arrived.

I'm keeping the existing timeouts, the "process still running" exit condition and the qWait back-off inside the helper, so neither fixture's behaviour changes. The error messages stay at the call sites. The FTP one appends the process output and the sshd one appends log(), because those differ. Both files need to include the new header. The QElapsedTimer and QTcpSocket includes there are probably no longer needed, which still needs a check. A test should pin down two cases: the helper returns true on the matching prefix, and it gives up false when the process exits or the deadline passes.